In the settings dialog, the "Lecture à voix haute" frame has a long label before the Non / Lente / Normale choices. On one line in a short box it is cramped or gets clipped, and it sits badly against the options. The wording should be shorter and more direct, with room to wrap onto two lines. The frame and options should be laid out so everything stays readable.

Right now Cadre8 is placed at y 5880 with height 660. Etiquette5 sits at (margex, 270), 5700 wide and 330 tall, which is only one line, and it holds a long sentence ending in "(touche F2)". The three Option controls start at x 6000 and step by 1020, each 1020 wide. The text simply doesn't fit one line at policequestion size. The F2 button elsewhere now shows "Écouter\n(F2)" on two lines, and the button code is learning to size multi-line text. That suggests the labels should mention F2 plainly rather than "touche F2". I'll rewrite the sentence more concisely ("Lire à l'élève l'énoncé, l'aide ou le message quand il appuie sur « Écouter » (F2) :").

I'll give the label 440 of height from y 220 so it can wrap to two lines, and widen it to 5800. The label keeps milieu(true), so a wrapped text stays vertically centred. To make room, I'll raise the frame to 5810 and grow it to 700. That keeps its bottom at 6510 instead of 6540. The options move right to 6050, narrow to 1000 and step by 1000 so they fit in the frame. They drop slightly to y 275 to line up with the centred label.

I still need to check that nothing above 5810 in the dialog overlaps the raised frame. Test by eye: the label wraps without clipping and all three options are visible inside Cadre8.